Accessible names on the key/mouse page's button captions and mouse-mode radios are set once when the controls are built. Some are fixed English text instead of language-file text. When the user switches language at runtime, screen readers keep announcing stale or untranslated names. These names should follow the current language.

In CKeyMsDlg::CreateControls, each caption button gets a fixed English name from kNameButton via QString::fromLatin1 with the index filled in by arg(i + 1). The mode radios get ctx.Text("tc_ms7") plus a number. Both are computed once, so a later language change never reaches them. The caption name is also never translated. The fix uses the shared NameControl helper, which takes a callable that produces the name, keeps it on the control and applies it immediately. That lets a later rename pass re-run it. For captions I switch to the "tc_button_n" text id and use arg(i + 1) so the language file places the number. The radios keep their current composition, just made deferred.

The lambdas capture ctx by reference and i or k by value. ctx is probably the skin context, and it needs to outlive the controls; that is worth checking. The "tc_button_n" id has to exist in the language files with a %1 placeholder. A test should switch language, then check that caption and radio names change and that the index still appears.